When a user mistypes a command, for example `sova-host encdoe a.wav b.mp2`, the tool should name the word it didn't recognise. Today the user gets a generic parse error and may not see the typo. It should stay a usage error: status 2, one line plus a hint pointing to `--help`.

The command-line conventions test loops over bad invocations. For each one it checks that the exit code is 2, that stderr has exactly two newlines, and that stderr mentions `--help`. It has no case for a misspelled command. In main, any CLI::ParseError other than CLI::Success goes through app.exit(error) and then returns kUsageError. With an unrecognised first word, no subcommand is matched, so the message CLI11 prints is probably about a missing or extra argument rather than the word itself. I plan to catch that case in the ParseError handler: no subcommand was parsed, but remaining() is not empty. In that case I print "unknown command '<word>'" plus a `--help` hint myself. I'm not asking CLI11 to reword its messages, because the check is small and local.

The empty-argument case still has no remaining words, so it keeps its current path. The test should add `{"encdoe", "a.wav", "b.mp2"}` to the loop, so the new path also meets the exit-2, two-line and hint rules. A separate check should then confirm that stderr contains "unknown command 'encdoe'".